When a repair cannot make the folders it needs, the failure message does not name the real cause. This happens on a write-protected card or on a desktop folder the user cannot write to. The user should be told which place refused the write. Nothing should be made or moved.

Today makeFolders walks up from the wanted folder, collects the missing parents, creates them in order with QDir().mkdir, and stops at the first failure. It returns only the folders it made, so a caller cannot tell "could not make" from "made but could not open". The errno behind the refusal is lost. The caller in attemptRepair then reports the held folder that failed to open, which is not the folder that refused the write.

I'll give makeFolders an optional int* error. It is set to zero on entry. I'll switch the creation to ::mkdir on the encoded path with mode 0777 so that errno is available to copy out when a step fails. The returned list of made folders stays as it is. Existing callers can pass nothing, since the pointer is checked before use.

In attemptRepair, a nonzero makeError takes precedence over the open error. The failing folder is the deepest existing ancestor of keptFolder, because that is where the write was refused. A test should mount a read-only card and bind-mount a read-only desktop. It should then check that the messages name the card and the desktop folder, and that nothing changes on either.